The tree model tests still hold checks tied to internal layout instead of to what a user sees. One case asserts the exact size and fixed slots of the dependency item list, the PEBB item accessor and which items depend on which. Another asserts column 3 flags and the absence of a colour or font on a per-set item. These checks break on harmless rework of the model while adding little beyond the other cases. I want them out of the suite, keeping the checks on editable columns, grey read-only values and set colours, so the tests guard behaviour rather than internals.

Today the tree model test fixture has a case, specialItemsAndDependencyPositions, that reads DepPrmItemList and requires it to hold 59 entries. It also checks that chosen positions map to particular item numbers, with positions 11 and 54 required to be null because those menus are absent. It then compares pebbItem against item "84", calls checkdependingfields on "225" and "213", and checks the dependingItems result for "222" and "213". Its own comment says the PEBB item has no other reader and that the pole number's sources are already exercised by the pole tests. So this case mostly freezes the internal order of a list and accessors that exist mainly to be inspected, not behaviour reached through the model's normal interface.

flagsFontsAndColours has the same issue in a smaller form. It fetches a menu index for "21" only to assert that column 3 is selectable but not editable, repeats that for the per-set item, and asserts that the per-set item has no foreground colour in column 5 and no font in column 1 before it is edited. Those are default-state details. The parts worth keeping are the editable-versus-plain flags for columns 4 to 7 on a per-set and a one-value item, the dark grey foreground on the read-only item "11", and the colour that follows setData and setSetColour. Those lines stay as they are.

I could instead rewrite the dependency case to check relationships without fixed positions. But the relationships it pins down either already have coverage (the pole number tests) or have, by the case's own comment, no other reader, so a rewritten version would still mostly test plumbing. Dropping the case and the specific assertions is the smaller and more honest step. The same kind of pruning is happening in the other test files: loginFrameControls, typedIpAddressPassesMaskAndValidator, captionsAndLanguageChange and loadFromDriveOnlyForUnits go too, with the includes they alone needed (QLineEdit, prefixtranslator.h).

Within this file I have to remove the slot declaration along with the function body, or the moc-generated code will reference a missing definition. The menu local in flagsFontsAndColours must also go, since nothing uses it once its flag check is gone and it would otherwise leave an unused variable. I will not touch DepPrmItemList, pebbItem, checkdependingfields or dependingItems in the model itself. Whether anything else still calls them needs a separate look before anyone thinks about removing them.

As for what the tests should still pin down after this, the remaining flagsFontsAndColours checks must compile and run unchanged. That means editable flags on columns 4 to 7 for per-set items, only column 4 editable for the one-value item, and dark grey for read-only values. oneValueParameterEditsSetAForAllSets and the pole number and selection-limit data cases carry on as before. The fixture itself stays the same, so I expect no knock-on change to other cases.